When an XML file can't be read, the failure arrives as a bare string. Callers lose which file it was and the line where the document is malformed. Reading a tree should give back either the document or a structured reason: its text, the file or address, and the line when known. That way searches, protocol messages and tests can all rely on it.

Right now FindListsInFiles builds a TMyParser by hand, calls parse, and when the tree is null it passes parser.LastError as a plain string to ReportUnreadable. The catch branch passes e.what() the same way. ReadXmlTree already exists as the common entry point, but it returns only a pointer, so ErrorLine and the path are dropped. I'll have ReadXmlTree return a TReadResult<TMyTreePtr> that carries a TReadError holding the text, the file and the line. FindListsInFiles then calls it instead of making its own parser. ReportUnreadable takes the TReadError. In the exception path I build one from e.what() and the path, with no line.

ReportUnreadable still formats its message from error.Text alone, so the protocol text stays the same. Other callers have to follow: ReadISFile's Unreadable becomes an optional error, and TakeISFile tests it for presence instead of emptiness. The existing tests dereference the result. A new test should read a malformed file and check three things: the error names that file, Line is 3, and the text mentions "строка 3". It should also check that a missing file still gives a non-empty text.